The header comment of grid_bench tells people to run it under the accessibility bridge with dbus-run-session and xvfb-run. Followed as written, the bridge probably never joins, because no accessibility bus is running yet. The instructions should give a command that starts the bus first, so the bench really measures with the bridge on.

Today the comment says to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and QT_QPA_PLATFORM=xcb and run dbus-run-session -- xvfb-run -a grid_bench. The bridge only joins an accessibility bus that is already running, and nothing in that command starts one. So a run that follows the comment probably measures the grid with no screen-reader listener at all, which misses the point of the bridge case. The fix is to ask org.a11y.Bus for its address with dbus-send first. That activates the bus inside the session, and the bench starts only if the call succeeds, through &&. I am using the same command as the other bench's header, so the two documents agree.

Only the comment changes here. The in-process fallback sentence stays as it is. The command runs long, so I will split it across comment lines and keep it readable. A check by hand would be a run under this command that confirms the bridge is actually in use. The other bench reports this for each round, and it is unclear whether grid_bench can do the same.